The test sources for the dev server, the plexac client runs and the report cases are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and the boost include blocks are grouped and ordered by hand, differently from the formatter's own grouping. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want the test code brought into line with the formatter so that reformatting is a no-op and reviews show only real changes. No test should behave differently.

Today the dev-server helper starts the server with a long ternary inside `plexa_test::writeFile`. It builds the `ChildProcess` on one long line. `parseReport` emplaces each message with a single wide `emplace_back`. `runClient` builds its argument vector and calls `runProcess` on lines that are too wide. The boost filesystem and property_tree headers sit in their own block after the standard headers. The other test files have the same problems: wide literals, wide `EXPECT_EQ` chains, a wide `::testing::Values` list, and hand-placed include blocks.

The cause is simple. These files were written to a wider width and grouped by hand, so the formatter's column limit and include grouping disagree with them. Nothing is broken functionally. The cost is churn: whoever next formats a file touches dozens of unrelated lines.

I'll run the formatter over the test files rather than hand-wrap the worst lines. That gives output that stays stable on the next run. I could instead widen the configured limit or exclude the tests from formatting. But that would leave the test tree styled differently from the rest of the project, so I'd rather conform. For includes, the formatter merges the boost headers into the angle-bracket block and sorts them alphabetically, so they now come before `<cerrno>`. In one test file it moves `<gtest/gtest.h>` into its own block at the top. `<unistd.h>` keeps its separate block, and the quoted project headers stay last. The boost and standard headers should not depend on each other's order, but I'll still build every target to confirm nothing relied on the old placement.

The delicate edge case is string literals that get split. For example, the github annotation ends up broken into "...declared but not " and "used", and the escape-bearing expectation becomes "...plexac printed:%0Abad " followed by "\\x1b]0;title\\x07 100%25\n". Adjacent literals concatenate to the same bytes. And a split straight after a hex escape cannot let the next literal's leading characters be read as more hex digits, since escapes are resolved before adjacent literals concatenate. I'll check that every split falls on a plain character boundary, not inside an escape. The long literal for the plexac banner output and the wrapped `e.msgs.push_back` initializer must produce identical strings. The `Utf8Case` entries keep their byte sequences; only the line breaks move. Braced initializers such as the `runClient` argv keep the same element order.

Beyond this file, the report-case builder, the report CLI test and the error-collector test get the same treatment, and any other test sources the formatter touches should be included too. No new test is needed. The whole existing suite should pass exactly as before, which shows the expectations were not changed by the split literals. Running the formatter a second time over the tree should produce no changes.